Two problems in the HTTP layer need fixing. The log upload should not carry the session's bearer token, yet every request with the common headers to the service's hosts attaches it today. Separately, when a file download arrives faster than the disk can write it, the unwritten part of the body piles up in memory. The upload should send no token, and a download's memory use should stay bounded.

Right now `perform` adds the Authorization bearer header whenever the headers are `HeaderSet::Common` and `isServiceUrl(current)` holds. Nothing lets one instance opt out. I want a per-instance switch, on by default, so existing callers keep their behaviour and the log upload can turn it off. `sendsCredentials` must stay false when the token is withheld, so whatever depends on it also sees no credentials. I considered adding another header set, but the token is a property of the caller, not of the header shape, so a setter on the class fits better. The upload path probably needs to call the setter, and I still have to check that.

For downloads, the reply's read buffer is unlimited by default. If m_file is set, I cap it with setReadBufferSize so Qt throttles the socket. Tests should pin down two things: no Authorization header on a service URL when the switch is off, and the header still present when it is on.